The reply reader lets the time limit for a reply grow as more characters arrive. Today it rebuilds that limit by hand-accounting elapsed read time, and the accounting drifts. The deadline helper should measure time since it was set, and it should let a caller extend the limit from that starting point. Then a reply that earns time per byte can be bounded against the port's clock.

Right now `Deadline` keeps no start time, only the computed end: `clock.nowMs() + limitMs`, or 0 with an infinite flag when the limit is negative. Once it is built, a caller cannot ask how long it has run. It also cannot move the end relative to the original start. `ReadReply` in the port has a limit of max(minimum, length × per-character), capped at the maximum. That limit grows with each byte while the wait runs. To use a single `Deadline` for the call instead of summing `nowMs()` differences, I need the start time kept.

So I record `start_` at construction and compute `end_` from it. I add `elapsedMs()`, and I add `setLimit(limitMs)`, which recomputes `end_` from `start_`. A negative value makes the deadline infinite again, matching the constructor. Re-anchoring to the start, rather than to now, matters: extending the limit must not give back time already spent. Members are initialised in declaration order, so `start_` has to be declared before `end_`.

Tests should pin down three things. `setLimit` with a larger value un-expires a deadline whose original end has passed, as long as the new end is ahead. A smaller value can expire it immediately. `elapsedMs` follows the clock.